Prefix checks across the codebase are written in mixed, hard-to-read idioms: `compare(0, n, prefix)`, `rfind(prefix, 0) == 0`, and a hand-rolled `StartsWith` helper. They should all read as one plain "starts with" test, with no change in behaviour, so readers stop decoding each variant.

In this file, `ContentRangeFirst` skips header lines with `line.compare(0, kPrefix.size(), kPrefix) != 0`, and `CappedRangeFor` rejects a range with `range.rfind("bytes=", 0) != 0`. Both are correct, but the `rfind` form looks like a backward search, and both make the reader check arguments to see a prefix test. Since the code already uses C++20 features like `std::erase_if`, I can use `std::string::starts_with` directly. That is clearer than reviving a local `StartsWith` helper, and it lets the one in the Chromium host file go too.

The meaning stays the same. A line shorter than the prefix fails both the old and the new form, and an empty prefix matches both. The later checks in `CappedRangeFor` still run as before: `size() < 8`, the trailing `-`, the comma search from 6, and `range[6]`. The same rewrite applies to the other `rfind`/`compare` sites, including the wide-string `UNC\\` check. Tests should pin `bytes=N-` acceptance, rejection of `bytes=-N` and lists, and Content-Range parsing with a short or non-matching header.